When a Lahey or Fujitsu record file is written over an existing file, the existing file is truncated as soon as writing starts. If the write then fails, for example because the disk fills up or the caller gives up halfway, the old file is gone and a partial one is left in its place. The target should change only when the new file is complete and closed without error. Any failure or abandonment should leave the previous file exactly as it was. The error messages should stay the same as those for creating a new file.

Today `RecordFile` writes through a `std::FILE*` opened on the target path itself, so the target is truncated at open. It reads through a raw POSIX descriptor `fd_`, checked with `open` and `fstat`. It writes into memory through an `open_memstream` buffer kept in a separately allocated `MemorySink`, so that a move leaves the buffer in place. `Close` is where a failed final flush or an earlier `write_failed_` turns into "cannot write to disk (probably no space)". Nothing in this class can hold file output back until it is known to be good.

The platform layer has an `AtomicFile` that writes to a temporary file, flushes and syncs it, and renames it over the target only at `Commit`. `WriteFileAtomically` already does the same thing by hand, so I'll move that function onto `AtomicFile` too. I want `RecordFile` to own an `AtomicFile` in `replacing_`, with `file_` borrowing its stream. Renaming in the callers afterwards would not work well, because `Close` is where the write outcome is finally known. So a new `OpenForReplace` should set up the temporary. `Close` should mark it failed if `write_failed_` is set, then commit. A write failure keeps the no-space message. A rename failure becomes "Can't create file: {path}". Because `file_` is borrowed, `Release` must not `fclose` it while `replacing_` is open, and must discard the temporary instead. That also makes the destructor and the new `Discard` leave the target untouched. `ReplaceLaheyFile` should report errors the way `CreateLaheyFile` does.

While I'm here, I'll replace `fd_` with a `ReadAtFile`, so the POSIX headers leave this code. I'll also drop the memstream in favour of a plain `std::string` in `written_`, handed to `out_` at `Close`. That removes the pointer-stability reason for `MemorySink`, and a move can simply move the string. The move assignment has to carry `replacing_`, `out_`, `written_` and `reader_`. `IsOpen` needs to count a memory writer and an open reader. The write paths that used `file_` for memory output probably have to append to `written_` now, and I'll check each of them. Callers that write over their own inputs should probably switch to the replacing variant; that still needs a look.

Tests should cover these cases. A successful replace swaps in the new bytes. A `Discard`, or destroying the object without closing it, leaves the original bytes and no stray temporary. A forced write failure gives the no-space error and keeps the original. A memory writer moved partway through still delivers every byte at `Close`. Reading still reports the correct size and rejects paths it cannot open.